A file with a NUL byte in it is reported badly today. The XML parser treats the NUL as the end of its input. A binary file then gets the vague error "not well-formed XML", and a NUL that comes after the root element may not be reported at all. I want the reader to say plainly that the file holds a NUL byte (binary data) and give the line and column where it stands. The document should then hold no subgraphs. UTF-16 and UTF-32 files must keep reading as before, because NUL bytes are a normal part of their characters.

In readMemory, the reader refuses an empty buffer with "The file is empty." and then applies its size limits before handing the bytes to the parser. Nothing looks for NUL bytes first. The parser stops at the first NUL, so what it reports depends on where that byte falls. Inside an element it cuts the markup short, and the user sees "not well-formed XML", which says nothing about binary data. After the closing root tag it probably stops cleanly, and the file is read as if the trailing bytes were not there.

I can't rely on the parser's error text, because in that second case there may be no error to react to. So I'll scan the raw buffer with memchr right after the empty check. On finding a NUL, I'll count newlines up to its offset to get the line number, and take the bytes since the last newline plus one as the column. The message is "The file holds a NUL byte (binary data) at line N, column M." The column counts bytes, which is fine for a pointer into binary data.

A blanket ban on NUL would break wide encodings, so I'll first check the leading bytes with a small wideEncoding helper. It recognises a UTF-16 byte order mark in either order and a big-endian UTF-32 mark. The little-endian UTF-32 mark starts with FF FE, so the UTF-16 check already covers it. The helper also recognises a BOM-less "<?" or "<" laid out in two or four bytes per character. Buffers under four bytes never count as wide, so a tiny file holding a NUL is still refused.

In the test, the binary.xml case in the BadInput table should now expect the new message. A new test should pin down these cases:
- a NUL inserted inside the first bond element, with its exact line and column;
- a NUL after the root, giving the line only;
- a NUL as the first byte, giving line 1, column 1;
- the example's body in UTF-16 little-endian with a BOM, which must still read without error and yield two subgraphs;
- the same for UTF-16 big-endian with only a declaration;
- the same for UTF-32 little-endian with a BOM and a declaration.

Every error case should also leave the document with no subgraphs.